The deflected-shape picture can only label displacements along the elements. Users who turn on the view switch that labels displacements at the nodes by their resultant still get the ordinary element labels. They want the nodal resultant values drawn instead, and these labels should also honour the exponential-format switch.

Right now DrawDeflectedShape passes its label callback to DrawShapes. When o.unit_dof is positive it passes an empty ShapeLabelText and draws DrawUnitDofLabel afterwards. No other kind of label is possible. The picture request now carries a resultants switch, and probably DeflectionOptions gets a matching flag through the other files. I need the function to suppress the per-element labels when that flag is set and put resultant labels at the nodes instead. The DrawNodeResultants routine in the diagrams node_resultants header does the nodal drawing. I call it with o.shape.scale and o.exponent_labels so the labels follow the same scale and number format as the rest of the picture.

The unit-dof case keeps priority. Influence and shape-function pictures still get only their unit label even when resultants is on, which is why I use an else-if. I still need to check that whoever builds DeflectionOptions for the normal displacement picture sets the resultants flag from the request. A test should check two things. With resultants on, no element labels appear and nodal labels do. With unit_dof set as well, only the unit label is drawn.